Decoding a JSON answer of many megabytes is slow. Large list buffers get filled one 4 KiB page at a time, and each first touch of a page costs a trap. For big responses this page-faulting outweighs the copying itself. Decoding a large list into a record should cost no more than the work of filling it, and it must still give exactly the same result.

The HTTP reader already fixes this for bodies it knows it will fill. It advises huge pages and populates the buffer for writing up front, but that logic is a private helper in that file. I want the same treatment for other large buffers: the JSON parser's own buffers, a padded copy of large texts, and the vector that a decoded list is filled into. So I'm moving the helper into a shared base header and calling it from each place. In the list codec, every element after reserve is written, so it is right to make the whole n.size() * sizeof(T) present at once. The parser's tape and index buffers are mostly never reached, so those only get advice, not population. The advice must stay harmless wherever the kernel declines it.

The test in this file should decode a list whose storage is over 2 MiB (60000 labels) and check its size and its first and last elements. Then it should decode a shorter list into the same item. That confirms the data is replaced and not stale, since the reserved memory gets reused.